A control chart draws one red circle per rule violation. A subgroup that breaks several rules gets stacked circles, and a long series with many violations makes the SVG large. Each offending point should get exactly one mark, and many marks should stay small.

Right now lineChartSvg loops over chart.violations and writes a separate circle element of class vm for every entry. It skips an entry only when px or py gives no coordinate. The violations list holds one pair per rule broken, so a subgroup that breaks two rules gets two identical circles. With thousands of violations the output grows by one element each. I'll filter out non-finite pairs, then sort and dedupe them. All of them go into a single path of "Mx yh0" segments. A round linecap with a wide stroke makes each zero-length segment a dot, so the vm CSS changes to a stroke-only style. I pick this over deduping and keeping circles because one path stays compact.

The header comment on violations should say the list holds one entry per rule. The tests that counted circles against violations.size() now need to count the M commands in the vm path. The expected value becomes the number of distinct finite-valued subgroup indices per chart side, and a small helper in the test fixture should compute that.